The glyph-drawing routine carries its own hand-tuned fast path for filling a cell, while the decoder already draws text through a separate faster cell drawer. That leaves two optimised copies of the same job to keep in step. Make the general routine the simple, obviously correct reference version again, producing exactly the same pixels, and trim the raster helpers that only it needed.

Today `RowWalk` is a template over the pixel type, used as `RowWalk<Colour>` for writing and `RowWalk<const Colour>` for reading. `Raster` has two `Rows` overloads: one that marks rows y to y + count - 1 as changed and returns a writable walk, and a const one that reads from row y. `PutGlyph` uses the const walk over the glyph sheet and a restrict-qualified `CellRow` helper when the cell and glyph lie fully inside; otherwise it falls back to the `Painter`. The decoder probably draws through `GlyphCells::Put` instead, so this fast path duplicates effort. I'll make `PutGlyph` the plain painter sequence: fill with the complement, invert-blit the glyph, and fill again for inverse video when `TextColour > 8`. That also handles clipping and a glyph outside the sheet in one path.

With that gone, the const `Rows(int y)` is probably unused. Rather than keeping a template with one instantiation, I'll make `RowWalk` work on `Colour` directly and drop the const overload. `GlyphCells` then writes `RowWalk to = img.Rows(cy, kH)`, and the `Portability.h` include becomes unnecessary. I should still search for other uses of `RowWalk<`. A test should check that `PutGlyph` and `GlyphCells` give identical pixels in normal and inverse video, including cells that cross the ring's end and cells only partly on screen.